The sources don't match the formatter's output any more. Some calls and declarations are wrapped early even though they fit on one line. Short one-line function bodies and single-line enums don't follow the configured style. Reformatting the tree should make running the formatter a no-op and keep style noise out of real reviews.

In create_buttons, both CreatePushButtonControl calls are split after the third argument, with the last argument aligned under the first argument. Whatever line limit the other reflowed lines reflect, both calls fit on a single continuation line if the break goes after the assignment operator instead. That matches what the formatter does elsewhere, for example in the SendEventToEventTarget call and the set_from_system_bytes condition. So I am changing layout only and leaving behaviour alone. The status checks against noErr, the early return, and give_id with kCancelID all stay as they are.

I won't hand-tune this one file. The same pass covers headers, the PDE stubs, the dialog's id enum and trailing comments. Mixing styles would just churn again on the next run. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.